Work that runs beside the window's thread currently gets its prompt and wait dialog from a per-thread slot that the runner has to fill in through a public UiServices setter. Any caller can set or forget that slot. Prompts and waits from such work should always reach the window's thread without this manual hand-off. This matters because a wrong or missing slot sends dialogs to the wrong place.

Today UiServices::Prompt() and Wait() first check the thread_local t_prompt and t_wait. These are set through the public SetThreadServices, which the beside-the-window runner (RunBesideWindow) calls so that its worker's dialogs get relayed. The relay therefore depends on someone remembering to install and clear those pointers, and the setter is exposed to everyone. I plan to drop SetThreadServices and the thread_locals. Prompt() and Wait() will instead ask LongWork::OnWorker() and return RelayedPrompt() or RelayedWait(). That ties the routing to the work runner itself, not to state that any caller could change. The header comment will note the relay, and the globally installed services stay as they are.

Callers move from RunBesideWindow/WorkStopped to LongWork::Run/Stopped. That covers the restore code, the Excel reader and the tests. Tests should confirm that the worker's dialogs run on the window's thread, that nested Run works, and that a stop is reported even when the work ignores it.